The sources are formatted unevenly. Include lists are in no fixed order, and long lines are wrapped by hand in different ways. I want one consistent layout across the whole project, including the WinHTTP transport, so that future reviews show only real changes. Behaviour must not change.

In this file, `winsock2.h` is included before `windows.h` and `winhttp.h`, out of alphabetical order. The check that adds the Range and If-Range headers breaks its line right after the opening `&&`. The other files have the same kind of drift: include lists out of order, trailing comments out of line, and wraps that do not match the column limit used elsewhere. I am applying the project's single formatting style mechanically rather than fixing spots by hand, so nothing drifts again. That means sorting the includes and reflowing the `Aggiungi` condition so the `||` operands line up.

The reflow keeps the same short-circuit logic: no Range header unless `g.intervallo` is set, and `Errore("intestazioni")` if either append fails. The include move is the one that can matter. Putting `winsock2.h` after `windows.h` probably still builds only if the older winsock header is kept out, so I need to check the Windows build settings. The existing tests, such as RangesAndValidators, should pass unchanged, and the Windows build should succeed.